The drawing benchmark measures a very long name only with one text, the explanation text with its newlines turned to spaces. It places that name at a fixed, precomputed x that is only right for that one text and glyph size. I also want to time a 10 MB name made entirely of one-byte characters, because text layout checks every byte it passes and that path needs its own number. Each name should be placed the way the master choice centres it, whatever its length, and reported under its own label.

Today `MeasureName` draws the name with `DrawString` at `FarLeftNameX`, a constant of -26666600 that the comment says is where the master choice centres a 10 MB name. That number is baked in for one string and one font. If I pass a different name, or the drawer's glyph width differs, the position no longer matches what the game does, and the timing no longer reflects real use. The label is also hard-coded as "name far left", so two runs of `MeasureName` would print the same label.

I'll have `MeasureName` take a label and compute x from the drawer: centred on 64, moving left by `m_GlyphWidth` times the byte count divided by 4. That is probably half-width glyphs per byte, then half of the total width to centre it. `name.size()` is a `size_t`, so mixing it with a signed width and subtracting from 64 would wrap around as unsigned. I'll do the arithmetic in `std::int64_t`, which needs `<cstdint>`, and only narrow to `int` at the end. Once x is computed, the constant and the part of the comment about it are no longer needed.

In `main` I keep the existing call under "name far left" and add a second call with a string of `LongTextBytes` copies of 'B', labelled "one-byte name far left". That string has no Shift-JIS lead bytes at all. So it isolates the per-byte cost of walking single-byte text, which is where a call to `IsSJISLeadByte` on every byte adds up. That function is moving into its header as an inline for that reason, and this run should show the effect. Both runs use `longFrames` and are timed by the same `Measure` helper as the rest, so their numbers can be compared directly.